When a parameterized test fails in the button look and display scale tests, the DisplayScale cases identify themselves poorly. They describe the parameter as an opaque byte dump instead of something a person can read. Several sibling test files have the same gap for their own case structs. Every parameterized case should describe itself in plain words, such as the DPI a scale case checks, so a failure points straight at the input. These test sources should also match the project's current formatting. Test behaviour and case names must not change.

Today this file defines a PrintTo for look_case that writes the case name. ButtonLook's instantiation also names each case through a lambda that returns info.param.name, so those failures already read well. scale_case has nothing like that. It is a plain struct with a dpi and a scale. The DisplayScale suite is instantiated with a list of scale_case values and no name generator. Without a PrintTo or stream operator for the struct, googletest falls back to dumping the object's bytes in the parameter line of a failure report. That is why a failing RoundsToWholeSteps case only tells you some bytes and an index.

The fix I want is a PrintTo overload for scale_case, placed next to the struct so that googletest finds it through argument-dependent lookup. It should print the DPI followed by " dpi". I leave out the expected scale on purpose. EXPECT_EQ already reports both the actual and expected values of display_scale, so the input is the only missing piece. A dpi of 0 simply prints "0 dpi", which is still clear.

I could instead add a name generator to the DisplayScale instantiation, as ButtonLook does. That would rename every test, which breaks filters or reports keyed on the current index-based names, and it buys nothing beyond a readable failure message. I could also give the struct an operator<<, but that is a broader public hook than the tests need. PrintTo is already the pattern in this file, so I follow it. The other test files get the same treatment for their own structs: push_case, offer_case, chain_case, class_case and label_case. Where a file lacks the header for std::ostream, it gets that include. This file already uses std::ostream in the existing look_case PrintTo, so I probably need nothing new here, though the includes are worth a quick check.

The second part is layout. The sources no longer match the formatter's output. One-line function bodies such as the look_case PrintTo and the RoundsToWholeSteps test body need breaking onto separate lines. The look_case entries in the ButtonLook value list are a mix of packed and one-argument-per-line. Where an entry cannot fit on one line, the formatter breaks it one argument per line, unless its arguments fit together on a line of their own, as primary_normal's do; where it fits, it stays on one line, as secondary_normal now does. The sibling files get the same pass. That covers access specifiers indented by two in test_stack, re-packed integer_case and class_case lists, and a re-wrapped lambda argument. These edits are whitespace only. Every field value, flag combination and expected button_look stays exactly as it is.

There are two edge cases to watch. The first is that I must not reorder anything while reflowing the initializer lists, because aggregate initialization depends on field order: name, the two booleans, item state, UI state, then the expected look. The second is that the PrintTo overloads must sit in the same namespace as their structs, or lookup silently ignores them and the byte dump returns.

No test logic changes, so nothing new needs pinning down. The existing suites should still pass with the same case count and the same test names. In particular, ButtonLook still uses its name lambda and DisplayScale keeps index-based names. To check the new printer, I can temporarily break one scale_case expectation and confirm the failure now reads as a DPI value rather than raw bytes.